With "between" gutters, the layout search counts pieces in the bare effective area. It misses layouts whose last row or column would need a gutter that is never cut at the far edge, so it undercounts pieces on some sheets. Counting and bounds should allow for that unneeded trailing gutter.

Today PlaceSheet and PlaceSheets build the guillotine search's areas from EffectiveArea(grid), which is just the effective rectangle turned into micrometres. When the job's Gutters rule is Between, every footprint carries its gutter, including the last one against the sheet edge. That last gutter is never actually cut, so a layout that fits once it is dropped gets rejected. The fix I want is to widen the counting area by the gutter. I use the smaller of HeightGutter and WidthGutter, because a part may be turned and only the slack every piece leaves is certain. The upper bounds use the larger gutter so they stay valid. That gives two functions, CountingArea and BoundingArea, and they need the job passed in.

Here I switch both placement paths to CountingArea(job, grid). The other users of EffectiveArea need the same switch: the case builder, the brute-force test and BestAnyLayout, which should also compute its LineBound and PackingLpBound from BoundingArea. Blocks laid at the far edge can now reach past the effective rectangle, so LaidBlock should clip each block's area and leftovers back into it. A test should check that with Between gutters the brute-force most pieces over CountingArea still equals the Any count, and that the pieces stay inside the effective area.